The 3D engine's parameter file name ("3dtemp.dat") and its photo-texture folder name ("temp_photos") are spelled out separately in several places. These include the installer script, the engine's start-up code and a folder-name header. Renaming one of them or mistyping it would quietly break packaged 3D screensavers. Each name should be defined in one place, and every user of these files should rely on that definition.

Today the installer script for a Scene3D saver copies three folders into the data folder: TexturePhotosFolderName, ProfilesFolderName and TexturesFolderName. It also copies the literal "3dtemp.dat" and vantor.exe. The engine's main reads its settings through engine::readEngineSettings with the same hard-coded file name. TexturePhotosFolderName sits in the shared folders header with the other folder names, but it really belongs to the engine parameter file, because the file's contents refer to that folder.

I'm putting both names on an EngineParameterFile type in project/engineparameterfile.h, as FileName and TextureFolderName. The writer, the reader and the installer then share one source. I'm also dropping TexturePhotosFolderName from the folders header. Keeping the name in that header as an alias would leave two spellings around. The engine's main switches to EngineParameterFile::read, which returns EngineParameters. Other callers of readEngineSettings and of TexturePhotosFolderName probably need the same switch, and I still need to check for them. A test should pin the generated [Files] lines for a Scene3D saver. It should check that the texture folder, Profiles and textures wildcards and the parameter file still land in the data folder under the same names as before.